When I browse for a picture in the image tag dialog, the open dialog starts wherever some other dialog was last confirmed. Pictures usually sit beside the page being edited, and their location is stored relative to it. Browsing should therefore start in the document's folder. Once a picture has been picked, that picture should be proposed again.

Right now bReferClick hands odImage straight to pickTagLocation along with m_currentFile() and m_pathStyle. The file dialog then opens wherever it falls back to. For a dialog that remembers no name, that is the folder where the last dialog was confirmed, for example the main open dialog that just loaded a page from a subfolder. The picture's location is made relative to the document, so that starting point is rarely the right one. I want FileDialog to accept a start folder that applies only while it remembers no name. A remembered picture should still win, so picking cat.jpg once means the next browse proposes img/cat.jpg. Clearing the remembered name brings the start folder back. Setting an empty start folder takes it back entirely, so the dialog goes back to the last confirmed folder.

In bReferClick I read m_currentFile() once. I set the start folder from folderOf(document, m_pathStyle), which is why file_filter.h gets included, and pass the same document to pickTagLocation. Setting the start folder on every click keeps it in step when the document changes. The tests should cover two things. First, a FileDialogState test that runs the start folder, a chosen name, a clear and an empty reset in sequence. Second, a TfImage test showing that the first browse opens in the document's folder after another dialog was confirmed in img/, and that a later browse proposes the picked file in its own folder.